When the launcher asks for a window size on a text terminal, the player's terminal is resized. It should get its original size back when the program stops or ends. When the launcher gives way to the game window, the terminal goes back to the shell's input modes. Keys the player types then echo onto the shell's screen and wait there for the shell.

What is wanted:
- The terminal's size and echo come back exactly as they were found, on both Ctrl-Z and exit.
- Keys typed while the game window is up show nowhere and never reach the shell.
- Ctrl-C and Ctrl-Z still behave as usual.
- A terminal that cannot report its size is never asked to resize.

Right now the test twin cannot express any of this. Its `size` leaves the caller's default of 80 x 24 untouched, so a size request is never visible. Its input state is a single flag: raw or not. That makes "cooked but silent" indistinguishable from the shell's own modes. Once `term::endInput` runs for the game window, the terminal is probably just handed back to its saved settings. The line discipline then echoes whatever the player types onto the shell's screen and keeps it buffered for the shell. On the size side, `setWindowSize` asks the terminal to take the launcher's 60 x 20. I need to confirm that nothing records what the size was before, so that stop and end can put it back.

For the game's time I want cooked mode with echo turned off, not raw mode. Staying raw would stop Ctrl-C and Ctrl-Z from raising their signals, which the player expects to work while the game window has focus. Plain cooked mode is what we have now, and it echoes. So the pipe needs a third state: the saved settings with ECHO and ECHONL cleared. A read in that state would wait for a whole line, so it must not count as raw. The discard on stop and end already drops anything typed meanwhile, which keeps it from reaching the shell. The pipe table gains a member for this. Both the tty pipe and the twin fill it, and the twin models its modes as found, raw or quiet.

Size is restored only when it is known. If the terminal cannot say its size, as on a serial line, I never send a resize request, because nothing could give the original back. The model should still believe the usual 24 x 80. To test this, the twin reports its vterm size unless a test hides it. It can also be resized before the program starts, so it behaves like a 100 x 30 terminal that grants requests.

Continuing is the subtle part. On the launcher's screen, a continue after a stop should ask for 60 x 20 again, and the repaint should land on that grid. In the game's time the terminal needs no particular size. So a stop there leaves the size at 100 x 30, and the continue must not request the launcher's size again. A stop in the game's time hands the shell its echo. The continue takes the echo away again, returning to quiet rather than raw. The existing guarantee that continuing after a stop does not push the title stack twice should still hold.

For tests, `expectModesGivenBack` should also check that echo is on. That way every existing way-out test also pins down echo being given back. I'll add a test parameterised over stop and end, checking that the terminal returns to 100 x 30 after the launcher shrank it. One test covers continuing on the launcher's screen versus in the game's time. One covers a terminal with a hidden size, which is never resized and whose model stays 24 x 80.

For echo, the twin's `type` should draw typed text as other output whenever the modes are as found. That mirrors the line discipline. I'll then type during the game's time and expect the shell's row to stay empty, echo to be on after end, and no unread input left over. A last test checks that a stop in the game's time restores echo and a continue removes it without entering raw mode.